The three-dot loader paints its dimming backdrop and its dots with hard-coded black and white. Other widgets across the app do the same. Every colour should come from the app's theme, so that the look is defined in one place and can change without editing each widget.

In ThreeDotLoader::paintEvent, the backdrop is filled with QColor(0, 0, 0, 115) and each dot starts as Qt::white before its alpha is set from dot.opacity. Neither follows the theme. The theme already exposes a colour lookup by role. Other widgets are moving their literal black to a Scrim role and their literal white to a Text role. Using the same roles here keeps the loader consistent with the overlay, the slider and the save dialog. The alternative is a pair of file-local constants, but those would just be hard-coding under another name.

The backdrop must keep its alpha of 115. I pass it as the alpha argument to AppTheme::color for Scrim. The dot colour is a QColor that I then change with setAlphaF, so it has to be taken by value from the Text role. The per-dot opacity animation still overrides the alpha, as before.

I include app_theme.h. A check should confirm that under the default theme the rendered loader looks the same as today.